The print window has rough edges. With no printer installed it shows empty lines like "Printer:    []" and "Paper: Not Defined", which tell the user nothing about what to do. It is the same in the printer setup window. A page range that cannot print, such as From 5 To 3 or a start past the last page, should be refused with a clear message before anything is written or sent. Report files saved as PDF or PRN should be offered beside the data file under its name. They should get the right extension when the user types a name without one. After saving, the window should say where the file went.

Today Prtbox::ShowPrinter always asks the printer system for a description and fills the printer, paper and bin lines from it. When nothing is installed that gives the empty "Printer:    []", "Paper: Not Defined   [Portrait]" and "Bin: Not Defined" lines, and the existing viewer test pins exactly those strings. I want ShowPrinter to check InstalledPrinters() first. If the list is empty, it puts a help text in the printer line, turns on word wrap so the text fits, clears the paper and bin lines, and returns. The text should be a shared constant in the print code, print::kNoPrinterHelp, so that both the print box and the setup window say the same thing. The viewer test's last expected row then becomes the title, that constant, and two empty strings.

For the ranges, Print currently goes straight to the printer-installed check when not printing to file. Preview and PDF probably have their own paths. I'll add one helper, RangeCanBePrinted, that calls print::CheckPageRange with the state and the spool path, tells the title and message if the outcome fails, and returns whether it is ok. Print calls it after the print-to-file branch, and Preview and PDF should call it too. Doing the check once before any output means nothing is written or spooled for a bad range. Having each backend fail on its own would leave half-written files and uneven messages. The wording comes from CheckPageRange. The test only needs fragments: "Pages From 5 To 3 cannot be printed" for a reversed range, and "The report has 3 pages" for a start beyond the end, with or without a To of 0.

Choosing the file moves into ChooseReportFile. The folder and name come from session_.dataFilePath when it is set and is not kNoName: the folder is the part before the last slash, and the name is the file name with the text from its last dot onward cut off, but only when that dot is not the first character. Otherwise I fall back to session_.dataFolder and "REPORT". The proposed name is that name plus the extension. If the chosen path's last component has no dot, the extension is appended, so "JOB 7" becomes "JOB 7.pdf". I look only at the last component so that a dot in a folder name doesn't count. SaveToFile and the PDF path both use this helper, with ".PRN" and ".pdf" respectively.

After a successful write, ShowWritten sets a new line, Lbl_Written, to "Saved to" plus the displayed path, and shows it. The line is built hidden in the constructor and added below the buttons. The layout is fixed-size, so showing the line grows the dialog.

NTSetup needs a Lbl_NoPrinter label with the same help text when the system has no printers. That is in the setup window's own code, which I still need to look at.

The new test should cover four things. First, the three refused ranges across the PDF, Print and Preview buttons, each giving exactly one message, with no save requests and no documents on either printer or preview. Second, a good range of 2–3 with the names typed without extensions, which should land as "JOB 7.pdf" and "JOB 8.PRN", with the PRN contents equal to the spool. Third, the save requests should start in the docs folder and propose "JOB.pdf" and "JOB.PRN", and the written label should contain the PDF path. Fourth, a separate test should clear the installed printers and check that both Label1 and Lbl_NoPrinter start with "No printer is installed. Add one".